The command-line batch converter and the interactive converter each have their own conversion loop and their own record of how a file ended. We want one shared per-file result that both use. Then batch reports, summaries and the GUI failure message agree on converted, failed and stopped.

Right now ReportLineOf takes a RecBatchResult and switches on its nested Outcome enum to pick Converted, Failed or Stopped. The GUI side keeps parallel string lists of failed names and reasons. Once the batch converter drives a shared queue, it hands back RecFileResult records whose Outcome is a TFileOutcome, so the batch-specific type goes away. The report code has to read the common one. I'm only swapping the type, the switched field and the enum cases. Source, output and reason are read the same way as before, and output is still cleared for anything not converted. So a failed or stopped line never names an output path.

The header declaration and the RunBatch result handler and counting loops must switch types together. A test should feed each TFileOutcome value through ReportLineOf and check the status and that output is emptied except for Converted.